Subdivide from the object context menu can act on the wrong object. It uses whatever the view's hover pick points at when the action fires, and the cursor may have moved by then. It should subdivide the object the menu was opened for, i.e. the one that was clicked.

In MainWindow::on_actionSubdivide_triggered, restoreMenuPick() is called first and the target is then read from v->hoverPick.object. The hover pick follows the cursor, so by the time the menu item is chosen it can point at another object or at nothing. The object under the click is kept in pressPick. The comment at the top of the handler already says the target is the object the menu was opened for, so reading pressPick.object is the direct fix. It keeps the existing null and missing-element guards. A guard for a null pressPick.object still returns early.

The DisplayActions test subdivideSplitsTheHoveredMesh sets hoverPick.object before triggering actionSubdivide. It has to set pressPick.object and clear it afterwards instead. The assertions stay the same: an icosahedron subdivides to 42 vertices and 80 triangles, and triggering with nothing picked changes nothing. Other actions that still read hoverPick probably deserve a separate look.